The bus screens need a form for viewing and editing a single mirror, alongside the existing mirror list and mirror edit dialog. Right now no such form can be opened by name, so code that asks for it gets nothing back.

The bus screens module includes the headers for its forms and registers each one with plat::Forms::registerForm inside registerForms(). Each call pairs a FormNames entry with a lambda that builds a new instance, for example dlgBusCopy, dlgEditMirror and wBusMiroirs. The single-mirror window probably already has its class and its FormNames::wBusMirrorOne constant elsewhere. It still cannot be reached by name because nothing registers it. I only need to include wBusMirrorOne.h and add one more registration in the same lambda-factory style, placed after wBusMiroirs so the mirror forms stay together.

I keep the existing pattern and do not construct the form directly where it is used. That way the form stays reachable by name like the others. I still need to confirm that the FormNames constant exists and that the class can be default-constructed. A test should request wBusMirrorOne by name after registerForms() runs and check that it returns a non-null instance of the right type.